When a `modelrun` subcommand gets a bad command line, it prints the error message and then dumps the whole usage text after it. Some paths do this through a shared helper and some format the output by hand, so the shape of the output varies. The usage texts are long, for example the `sweep` help, and the one line that matters scrolls out of view.

Every usage error, including the top-level one, should print the same two lines. The first is the program or subcommand and the message. The second tells the user to run `--help` for details.

Today `WriteUsageError` takes the command, the message and a usage string. It writes "modelrun <command>: <message>" followed by a blank line, then writes the usage text verbatim. In the merge command, only some paths call it: `--svg` with a non-grid sweep, a missing `--csv`/`--svg` value, and the part-kind mismatch. The other errors, a bad `--format`-style value, an unknown option and no part files, call `WriteText` with a hand-formatted "modelrun merge: …\n\n%N" and `usage()` appended. `faults` does the same with `WriteText`, and the top-level `main` with `fprintf`. So the same class of error comes out in slightly different shapes, and it is always buried under the full help.

I want one formatter that owns the layout. `WriteUsageError` drops its usage parameter and prints the message line plus a short pointer: "Подробнее: <program> --help". An empty command means the top-level program, so `main` can use it too and get "modelrun: …". The other option would be to keep the parameter and just route the hand-written paths through it. That still floods the terminal, and every caller would keep passing help text it doesn't need. A fixed pointer to `--help` is shorter and consistent, and the help itself is one flag away.

Because the signature changes, every caller must move together: merge, sweep (both the parse error and the `BindSweepAxis` error), draw, check, test, faults and main. In merge, all six error sites collapse to the three-argument call. I then need to check whether merge's `usage()` is still used for its `--help` output. If it isn't, the compiler will probably flag it. The exit code stays `ExitUsageError` everywhere.

A test should pin down the exact stderr for a merge usage error. The first line is "modelrun merge: неизвестный параметр «--x»", the second is "Подробнее: modelrun merge --help", and no usage text follows. The top-level case should give the "modelrun: …" prefix with "modelrun --help". The exit code should still be `ExitUsageError`.